The drive and folder controls are written out separately in the file panel and in the wizard's first screen, and the copies have drifted apart. Picking a drive, typing a path, going up a folder and browsing should behave the same everywhere. A typed path should be taken when the user leaves the box, not only on Enter. A drive that cannot be listed should be refused with the usual message, and the drive list should show each volume's name so two drives can be told apart. Each window should keep its own layout and its own captions.

Today `FolderPicker` is a `QWidget` that builds its own `QGridLayout`: a "&Drive" caption and the combo on one row, then an "F&older" caption, the path box, an up button and a browse button on the next. The file panel and the wizard do not use it. Each still carries its own `isDrive`, drive filling, `chooseDrive`, `submitFolder`, browse handling and startup folder logic, and the panel has its own `NoMedia` text. The copies differ in small ways. The panel uses plain captions through `buddyLabel`. The wizard uses mnemonic captions and has no up button, with its drive combo spanning only two columns. Both take a typed path only on `returnPressed`.

The picker cannot simply replace them because it is a widget with its own layout. Dropping it into either host would nest a second grid, and its caption column would no longer line up with the host's other rows. So I am turning it into a `QObject` that creates its controls with the host as parent and hands them over. `placeIn(grid, row)` puts them into the host's own grid over two rows, and `makeLayout()` gives a standalone grid for any caller that wants one. Two options cover the real differences between hosts. `PlainCaptions` drops the mnemonics; I assume the panel's other shortcuts would otherwise clash, though that still needs a look. `WithoutUpButton` leaves out the up button, and the drive combo's span and the browse button's column then follow from whether `m_up` exists. The file dialog needs a widget parent, so it takes `m_browse->parentWidget()`.

I am also splitting the folder change into two steps. `showFolder` updates the box and the drive without signalling, and `setFolder` calls it and then emits `folderChanged`. The constructor starts at the current path through `showFolder`. The wizard can then restore its last path the same way without starting a listing before `resetWizard`. When a typed path cannot be found, `submitPath` now reverts through `showFolder`, so the drive combo is resynced as well as the text. Leaving the box submits only when `isModified()` is set, so tabbing through an untouched box does nothing.

For drives, `canOpen` requires the folder to be a directory that is both readable and executable. A drive whose names can be read but whose entries cannot be examined would otherwise give a broken listing. When it fails, `chooseDrive` first puts the combo back on the current folder's drive and then raises `NoMedia`, so the message arrives with the picker already back where it was. Each entry's caption adds `QStorageInfo::displayName()` in brackets, unless the name is empty or the same as the root. The item data stays the bare root. `syncDriveToFolder` must therefore match entries on their data and not their text, and I need to confirm that it does.

Accessibility moves into the picker. The drive combo, its pop-up view, the path box and both buttons are named through `nameControl`, so both hosts name them the same way. The object names `drvFileLocation`, `dirFileLocation`, `cmdFolderUp` and `cmdBrowseFolder` stay the same, because the panel's help map keys on the first two. The wizard header drops its folder members and slots for `m_picker`, and `folder()` becomes out-of-line. The panel loses its copies and the includes it no longer needs.

Tests should pin these points down. `showFolder` must not emit `folderChanged`, and `setFolder` must emit it once. A bad typed path must restore the previous text, clear the modified flag and send the "cannot be found" message. An unopenable drive must leave the folder unchanged and the combo on the old drive. Every drive entry's data must be a root path whatever its caption. With `WithoutUpButton` there must be no `cmdFolderUp`, and the browse button must sit in column 2. Both hosts must still expose the four object names.